The demo's end-to-end test only knows the old demo: three sample messages, the mail, SMTP, FTP and web servers, and nothing else. The demo now ships more. There is a fourth message carrying a picture and a text file, a Telnet host, a news server with demo groups, and an IRC network. The driver already reports on all of these, but the test never checks for them. The test should expect the new mail findings every time. It should also check the Telnet, news and IRC findings, and the servers behind them, on machines where those servers are installed, so that a broken demo part cannot go unnoticed.

The test starts scripts/demo with the driver in the program's place. It reads the driver's report file and parses the demo's stdout into a DemoOutput, which holds the pids, the folder and the server names. It then checks a fixed set of "ok ..." lines and the five servers: account service, POP3, SMTP, FTP and web. One of those lines is "ok three sample messages arrived in Inbox". The driver now counts four messages and checks the attachments of demo-4. It also reads the news groups, joins #wendaro on IRC and drives a Telnet window. If the test is left alone, the Inbox check fails outright and every new finding goes untested.

The always-present mail findings can go straight into the unconditional list. These are "four sample messages arrived in Inbox", "the sample picture arrived as a 192 x 128 GIF" and "the sample text file arrived". The parts that depend on outside servers have to be conditional, because the demo probably starts them only when the binary exists. I don't want the test to fail on a machine without them. For Telnet I gate on /usr/sbin/telnetd being executable. Then I expect "Telnet" among the demo's servers and the four Telnet findings, from listing the host through the goodbye. For IRC I gate on /usr/sbin/ngircd and expect the join line. For news, a bare path check is the wrong tool. The support library's InnServer already knows how to decide whether INN is usable, so I include tests/support/InnServer.h and ask InnServer::Available(). That keeps this test in step with the other news tests instead of guessing a binary path. When news is available I expect a "news" server line, the three-groups finding, the welcome thread, the full-stop article and the picture's two parts.

One thing to watch: I am probing paths the demo script itself may probe differently. If the script looks elsewhere for telnetd or ngircd, the test could expect a server that was never started. I'll check the script's conditions match these paths. Also, on a machine where telnetd exists but the demo skips it for another reason, this test will fail. That is acceptable, since it is exactly the signal wanted.

The local Lines helper here duplicates what testsupport offers as SplitLines. Since I'm already pulling in the support headers, I'll drop the local copy and have DemoOutput split with testsupport::SplitLines. That leaves less to maintain, and the behaviour is the same as far as I can tell, though I'll confirm SplitLines handles a trailing newline the same way. The header comment should also say the driver now tries the Telnet host.

On messages: failures should print the whole report, and for the news server line the demo's Output(). A missing server line is then diagnosable without rerunning.

What the test pins down in the end: every server listed by the demo, conditional ones included, is gone by the end, through the unchanged ExpectAllStopped. The attachment findings and the conditional server findings all appear. Nothing reports FAIL.